The Qt main window class is still called `w_main`. That name is unclear, and it clashes in reading with `app::global::w_main`, the application's global window object of the same name. The frame class should get a descriptive C++ name, with its header renamed to match, so that code around the desktop reads plainly and the two are not confused.

Desktop owns its frame through a `std::unique_ptr<w_main>`. It hands it out through `frame()` and forward-declares `class w_main`. The constructor uses `w_main::Search` for the search makers and also touches `app::global::w_main`, the script-side window. Because the two share a name, the constructor is confusing to read. I am renaming the QMainWindow subclass to `MainFrame` and moving its header to `ui/main_frame.h`. `app::global::w_main` is a separate thing and stays as it is. A rename is simpler than a namespace alias, because an alias would leave the clash in place.

The header change here is mechanical: the forward declaration, the return type of `frame()` and the member's type. Everything else has to follow in the same step: DesktopFrontend's constructor and reference member, the frame's own source, desktop.cpp, the main program, the benchmark and the frame tests, including the include order. No behaviour changes. The existing frame tests only need the new type name and header and should still pass as they are.